The Direct3D 9 back end cannot take blend settings today. Nothing lets the front end set the blend mode, custom blend factors, texture alpha test and blend, ignore-texture-colour or keep-destination-alpha for batched drawing. Without this, draws cannot use the requested blending. The values need to be stored so the blend state is rebuilt before the next draw.

This file currently holds small stubs for the batch: Graphics_D3D9_Batch_ApplyDrawSettings returns 0, and the graph and shadow-map texture getters return nullptr. There is no way to store blend settings. The header is getting declarations for SetBlendMode, SetIgnoreTextureColor and SetKeepDestAlpha, so the definitions belong here next to the other batch stubs. They write into the shared D3D9DrawSettings (blendMode, customBlendEnable, the six customBlend ints, textureAlphaTest, textureAlphaBlend, ignoreTextureColour, keepDestAlpha) and set blendStateDirty. Rebuilding render states on every draw would be wasteful, so I'd rather flag the state as dirty and let whatever applies the draw settings rebuild it once.

The header comment says the vertex batch's issue replaces these setters. So for now each one only stores its values and marks the state dirty, and returns 0. The custom array is copied element by element for exactly six entries, so callers must pass six. A test should set each value, then check that the fields match and that blendStateDirty is 1 after every call, including the two single-flag setters.